The test and benchmark sources no longer match the project's clang-format style. Several brace-initialised lists, long calls and include blocks are hand-wrapped in ways the formatter rewrites. The code should be reformatted so that a format check passes and later diffs stay free of whitespace noise.

In this file, PrintTo for IbptRow builds a QStringList of the row's sixteen fields, joins them with " | " and streams the result to gtest's ostream. The list literal is currently packed several fields per line with hand-chosen breaks. The formatter does not keep that. Here, where the braced list cannot fit on one line, it puts one element per line, aligned after the opening brace. I am only accepting that layout. The content stays identical: same fields in the same order, the doubles still go through QString::number with 'g' and 17, datavenc still uses Qt::ISODate, and the join and toStdString chain is untouched. So printed output is unchanged.

The same pass touches sibling files: include order, single-line short member functions, and rewrapped EXPECT_EQ and QStringLiteral calls. In this file it is purely a whitespace change, so no new test is needed. Building and running the existing suite, then rerunning clang-format and getting no further changes, is enough.